The library window's main-menu commands (export, batch jobs, parse lists, remove, maintenance) have no shared entry point on the form. Commands that act on the selected grid rows also have no common way to run. Each one would leave the grid in a different state afterwards: the selection lost, the view scrolled back, the current row moved, and row-change signals firing part-way through. The grid should stay where the user left it after such a command. The same tracks should stay selected and current, the scroll position should be kept, and the data should be reloaded when the command changed it.

Today TfrmLIB can report its selection (SelectedRows, CurrentRow) but gives commands no common frame to run in. TLibGridModel can refresh a single row through RefreshRow, but it has no way to run its query again when rows are added or removed. It also has no way to map a track id back to a row. Any command that changes the set would therefore reset the view and lose what the user had selected. I am adding Refetch, which reruns the query only when the model is active, and RowOfTrack, which finds the first row showing a given id.

I will bracket each command with BeforeGridTask and AfterGridTask. The before half sets the wait cursor, stores the selected and current rows as track ids, and stores the vertical scroll value. It also saves the current signal-blocking state and then blocks signals, and it turns off grid updates. I store track ids rather than row numbers because a refetch can shift rows or drop them. Tracks that no longer exist are skipped, since RowOfTrack returns -1 for them. The after half refetches when bRefreshdata is set and reports any error through SetStatus. It then rebuilds one QItemSelection across the full column range and sets the current index with NoUpdate so that the selection is not disturbed. It restores the scroll value, puts back the previous blocked state instead of forcing it off, and re-enables the grid only when rows remain. Finally it updates the totals, restores the cursor, and emits currentRowChanged once.

menuActions sends 2 to ExportGrid and 3 through 6 to RunJob; all other values do nothing. A test should check that after a refetch that removes one selected track, the remaining tracks stay selected. It should also check that the current row follows its track to its new position, and that the scroll value comes back unchanged.